The checker can only print its report to standard output, and only as text, json, junit or csv. Graders who want to publish results cannot use it directly with Gradescope or GitHub Classroom, which each expect their own result file for one submission. They also get no report a person can open in a browser.

I want html, gradescope and classroom formats. I want a way to send the report to a file, written whole or not at all, or a file per submission into a folder. For Gradescope I want a choice of when students see the suite's own cases, with after_published as the default.

Today `takeOption` handles `--format` with a small table of four names, text, json, junit and csv, each mapped to a `Format`. An unknown name throws a `UsageError` that lists those four. The usage text says the same. There is no option for where the report goes. The main check writes straight to `std::cout`, and `Options` has no field for an output path. So adding formats means growing the table, the error message and the usage text together, and giving `Options` somewhere to keep the destination.

I'll add html, gradescope and classroom to the same table and list them in both the error and the usage text. The `Format` enum grows to match. Three new options go through `takeOption` like the rest. `--output FILE` sets `options.output`, `--output-dir DIR` sets `options.outputDirectory`, and `--suite-visibility V` sets `options.suiteVisibility`. The visibility value has to be one of Gradescope's four words, hidden, after_due_date, after_published or visible. I'll check it against a set and reject anything else with a `UsageError` that names the allowed values. Leaving it free-form would only push the failure to Gradescope, far from the command line.

The harder part is how the options fit together. Gradescope's results.json and Classroom's result each describe one submission, but the checker takes several. I'd rather not invent a merged file neither tool reads. Instead I'll add a predicate, `isPerSubmission`, that is true for Gradescope and Classroom, and declare it in the header so the check itself can ask it too. Then a `checkOutputOptions` step runs at the end of `readArguments`, after the existing `--gives` check. It refuses `--output` together with `--output-dir`. It refuses `--output-dir` with any format that is not per-submission, since only those write a file per submission. It refuses a per-submission format with more than one submission unless `--output-dir` is given, and that message names the chosen format. Rejecting all of these at argument time means a long batch never runs only to find it has nowhere sensible to write.

There is one edge to look at. The per-submission count uses `options.submissions.size() > 1`, so a single `--command` run still counts as one submission and passes. That is right, because `--command` with a single submission is already limited elsewhere. I'll also keep the function in the anonymous namespace, and only `isPerSubmission` visible outside.

Outside this file, the check has to write through a stream chosen from these options rather than `std::cout`. The writing "whole or not at all" probably needs a helper that writes to a temporary file and renames it. Reports need the writers for Gradescope, Classroom and HTML, plus scores. Those changes belong elsewhere, and I still need to look at how the per-file names in the folder are chosen.

Tests should pin each new format name being accepted and an unknown one giving the longer message. A bad visibility should be rejected, and the default should stay after_published. Each of the three conflicts in `checkOutputOptions` should raise its `UsageError`. Gradescope or Classroom with one submission and no folder should be accepted.